When a one-value option such as --pattern/-p or --mode is given twice with different values, or --subfolders and --no-subfolders are both given, the command line is not rejected today. It should exit with code 2 and a clear message, so an accidental conflicting option is never silently taken.

The parser in this project probably stores each one-value option as it reads it, so a later occurrence overwrites an earlier one, and paired switches like --subfolders and --no-subfolders likely just set the same flag in turn. ArgumentsTest.BadCommandLinesExitTwoWithAMessage already checks that bad combinations such as --export with --list exit with code 2 and a matching message, so the fix belongs in the same refusal path. I need the parser to remember whether a one-value option has already been set and refuse a second, different value, naming the option, as in "option --mode is given twice with different values". For --pattern the message should instead point the user to joining patterns with ";" in one value, since wanting several patterns is the likely intent. The two subfolder switches get their own message saying they cannot go together.

Short and long forms (-p and --pattern=) must count as the same option. The test cases should pin these three messages. What happens when the same value is repeated still needs a decision and a look at the parser, since the stated aim only covers differing values.